A task check that runs a program headless can only report that the step limit was passed. It cannot tell where the program was when it stopped. A check running off the UI thread also cannot be cancelled or given a chance to react between statements. Graders need both, so they can say "aborted after N steps in line L" and let the user stop a long check.

Today THeadlessRun only exposes Run(), StepLimitReached() and SetRecorder(). The parser already tracks CurrentLine and has a Stop(), and the host has an OnEvents hook, but the headless wrapper hides all three. The grader's abort reason is meant to name the line the program was in, as in "Abgebrochen nach 3 Schritten in Zeile 3". The UI check job probably needs to stop a run from another thread. So I pass these through as thin accessors instead of duplicating the state in the wrapper.

CurrentLine has to mean the line of the last statement run. When the limit is hit, it is the line the run stopped in. The tests pin that line for an endless loop and for a short program capped at 3 steps. Stop() from another thread should not touch the parser directly. The OnEvents callback, run between statements, checks a flag and calls Stop() there. The callback is a std::function, and setting one takes the run off its quiet path, so the plain grader leaves it unset and keeps running fast.